When a session with the board misbehaves, there is no way to capture what the host and the board actually exchanged, so field reports come without the message traffic we need to diagnose them. I want hostdeck to be able to append every message sent and received during a session to a file the user chooses, either with a `--trace-file PATH` command-line option or through the HOSTDECK_TRACE_FILE environment variable. While at it, `hostdeck --version` should print the version and exit, so users can say which build they ran. Both must appear in the usage text.

Right now main walks argv by hand with strcmp and knows only --simulate, --samples, --screenshot-dir with its value, and --help or -h. It then builds a hostdeck::StartupOptions and probably hands it to the startup dialog or window. Nothing in that path records the session's messages, and nothing reports which build is running, so a user filing a bug can give us neither a trace nor a version.

I am adding --trace-file, which takes the next argument only when one exists (i + 1 < argc), following the pattern already used for --screenshot-dir. The environment fallback must not turn into a second ad-hoc branch in main. Instead I keep the raw flag value as a std::string and pass it through hostdeck::TraceFilePath from link/trace_file.h. That function resolves the flag against HOSTDECK_TRACE_FILE, so the precedence rule lives next to the writer and can be tested without a QApplication. The result goes into options.trace_file. Both the field and the code that opens and appends to the file belong in the link layer and StartupOptions, and those still need to be wired up. --version prints "hostdeck " followed by hostdeck::kVersion from hostdeck_version.h and returns 0 before any Qt setup. That header probably needs to be generated or added to the build.

There are edge cases. When --trace-file is the last argument, it does not satisfy the arity check and falls through to whatever the loop does with unknown arguments. I should check that this still prints usage to stderr rather than silently ignoring it. An empty flag should mean "use the environment". An empty or unset environment should mean no tracing. The file is opened in append mode so repeated sessions accumulate, and the header comment and PrintUsage text should say that, along with the environment default.

Tests should cover the resolution rules in TraceFilePath. With only the flag set, the flag wins. With only the env var set, the env var is used. When both are set, the flag wins. When neither is set, the result is empty. They should also confirm that a traced session appends both directions of traffic without truncating an existing file, and that --version prints the expected line and exits with 0.